On Windows, just asking where user data lives creates the Documents folder as a side effect, and gives up if the folder does not exist yet. It should report the path without creating anything. The file-replacement helper's name also clashes with a Windows header macro and needs a non-clashing name.

DataFolder calls SHGetFolderPathA with CSIDL_PERSONAL | CSIDL_FLAG_CREATE, so a plain lookup creates Documents. It also treats anything other than S_OK as failure. Without the create flag, the shell returns S_FALSE when the folder does not exist yet but still fills in the path. So I drop the flag, keep the HRESULT, and return empty only when FAILED(result). A missing folder then yields a usable path, and a later save can create it, probably through MakeFolders. I leave a comment saying so. A test should check that DataFolder returns a path while Documents is missing and leaves it uncreated.

ReplaceFile is a macro in windows.h, so it can silently rename our declaration or definition depending on include order. I would rather rename ours than undefine a system macro. The new name, PutFileInPlace, has to change in the header (with a note on why), in both platform implementations, and in the one caller in SceneFile::Write. The behaviour stays as it is: MoveFileExA with replace and write-through on Windows, std::rename elsewhere. The Windows build is the real check for this rename.